The settings and feed tests repeat themselves. Several cases are checked twice in slightly different forms. One test records a value it never really uses, and it says less than its name suggests. I want a leaner suite that still covers empty and corrupt settings files and failed saves, so it is easier to read and maintain.

In FailedSaveReportsAndKeepsTheOldFile I read the settings file into `before` after the first good save. The only use is to assert that it is non-empty. That proves the first save wrote something, but the test never compares it with anything later, so the variable adds noise without pinning down any behaviour. I am dropping it. The test keeps its real checks: the failed save reports "cannot write the settings file", and the file now sitting where the folder was still reads "in the way".

EmptyFileReadsAsNoSettings writes "  \n" and expects load() to report nothing and nothing to be moved aside. The host tests are being folded into one loop over an empty file and a corrupt one. That loop already writes the same "  \n" content and expects no "moved to" message and no s.json.corrupt-* file. It also expects the defaults, such as titleLength 30, to be written back. That covers the empty case end to end, so I am removing the unit-level duplicate rather than keeping two versions of the same check. The fetch tests are being reworked in parallel around shared failure and recovery helpers.